The heights report works out the figures it prints: for each point it computes the adjusted height, the standard deviation s0post·sqrt(Qii) and the correction. It also decides itself which index ranges are datum, non-datum, new or hierarchical points. So the only way to check those numbers is to parse fixed-width text. I want the adjusted heights formed once, as plain data grouped by point kind, and checkable in tests against an independent adjustment. The report should only write that data. The printed report and results output must stay exactly as they are.

Today HOEAUS builds a HeightLister that holds the channels, the results switch, the PointTable, the Solution and g.s0post. Its list method walks an index range and reads NAMEH and HAUSG from the table and x(i) from the solution. It computes the standard deviation inline and clamps a slightly negative Q(i,i) to zero. The callers carve up the ranges. list_free takes IHOEH - NDAT non-datum points when NDAT < IHOEH and shows them first, then the rest as datum points. list_connected treats NBEW+1..NBEW+NNEU as new points and NBEW+NNEU+1..IHOEH as hierarchical points. Hierarchical rows print literal zero strings instead of an accuracy and a correction. The arithmetic, the point classification and the formatting all sit in one writer, so a test can only scrape text.

I am separating the computation from the writing. The caller passes a HeightResults into HOEAUS. It holds four vectors of AdjustedHeight (nondatum, datum, new_points, hierarchical), and each row carries a name, h, s and dx. The writer becomes a free function, list. It takes a layout and a vector of rows and formats whatever it is given. HeightLister goes away, and <cmath> goes with it because the sqrt no longer happens here. The standard-deviation clamp and the index slicing have to move into height_results. I need to check that the clamp survives there unchanged, along with the exact boundaries: datum points after the non-datum ones, and hierarchical points up to IHOEH. That keeps the grouping and order identical.

I could have kept HeightLister and just given it a getter for the computed values. But then the report would still own the numbers, and the tests would still need a writer instance to reach them. The statistics step already moves toward record-then-writer, as NETZCH now takes network_statistics(rs). Following that pattern keeps the reports dumb and lets the tests work on doubles.

The tricky edge is the hierarchical layout. It used to print the literals "   0.00000    0.00000" in the report and "   0.00000  0.00000" in the results file. Now it formats r.s and r.dx, so the field widths must reproduce those strings exactly for zeros. F(10,5,·) followed by F(11,5,·) gives the report text, and F(10,5,·) followed by F(9,5,·) gives the results text. The record must therefore carry exactly 0.0 for s and dx of fixed points. It must not carry anything computed from the solution, or the output changes. Another edge is a free network with no non-datum points: the empty-vector check replaces the nondatum > 0 test and still skips that heading. In a connected network the NNEU > 0 and NHIER > 0 guards stay; they should agree with the vector sizes. The stochastic connection points still go through list_connection_points with the solution, so list_connected now takes sol directly.

Beyond this file, the header declaration of HOEAUS gains the new parameter and includes the height-results header, and its comment needs updating. The call in write_reports passes height_results(rs, w.pts, sol). Any other caller or test that invokes HOEAUS directly needs the extra argument as well; I still need to look for those.

The test should exercise the record for both ifall cases, adjustment and planning. For the free network it checks three non-datum and three datum points, that P1, P2 and P5 are the datum points, and that h, s and dx match the free reference to 1e-9. For the connected network it checks that the free-network groups are empty, that the two new points match the reference, and that the two hierarchical points carry their given heights with s and dx exactly zero and distinct names. The existing text-based report tests should keep passing unchanged, which confirms the output did not move.